Transfer files carry client data, but an export currently writes VoTran.mdb readable by anyone the umask allows. The same goes for the private work copies. New files should be readable and writable by the owner only. A transfer file that already exists and is being replaced should keep the mode someone gave it. Error messages also need fixing. An unmapped errno is now passed through as if it were one of our own codes, so a folder sitting where the file should be (EISDIR) shows up as "drive not ready". Unknown errors should show their real number and the system's reason.

Today `TransferFiles::copyFile` opens the destination with mode 0644, so the final permissions depend on the umask. Under the common 022 the transfer file and the import work copy end up world-readable. `replaceFile` just renames the work copy over the target. An existing transfer file is therefore silently replaced by one with whatever mode the new copy got. That can be looser than what the user set, or tighter than what a colleague who shares the folder relies on.

I'll create the destination with 0600 and also `fchmod` it to 0600 straight after opening. The umask can only strip bits, but I don't want the result to depend on anything else the folder might impose at creation. If that `fchmod` fails, no data should be copied. Turning the copy loop into `while (!err)` makes the error skip the read/write loop and fall through to the existing cleanup, which probably closes both descriptors and removes the partial file. I'll re-check that path. In `replaceFile`, before the rename, I `stat` the target. If it is a regular file, I `chmod` the work copy to its mode masked with 07777. Because this happens before the rename, the final name never points at a file with the wrong mode. A failed chmod is not fatal: the copy stays 0600, which is the cautious default. Restricting this to `S_ISREG` keeps a directory or device in that place from lending its mode.

The error codes are a separate bug in the same area. `TransferErrorCode` returns `err` unchanged in its default branch. That puts raw errno values into the same number space as the legacy codes 2, 5, 19, 21, 30 and 112. EISDIR is 21 on Linux, so it reads as the "drive not ready or no disk" message. I'll make the default return 0, meaning "no legacy code". A new `TransferFailureText(err, exporting)` will use `TransferErrorText` when a code exists. Otherwise it builds the generic "資料匯出/匯入錯誤 !! ErrorCode[n]" line with the real errno, the `strerror` text and the existing retry tail. Every call site in `exportTo` and `importFrom` that wrapped `TransferErrorText(TransferErrorCode(e), …)` switches to it, and the EIO paths for an invalid work folder do too. Anything else in the project that calls `TransferErrorCode` and relied on the passthrough still needs a look.

The `QTemporaryDir` work folders also get a named template, `WorkFolderTemplate()`, instead of the default. A run that is killed mid-transfer otherwise leaves a copy of client data in the temp directory with no way to tell it apart from anything else. With a recognizable, process-specific prefix, startup can remove folders whose owning process is gone and leave a live run's folder alone. That cleanup and the owner-only modes for startup-created files and settings live elsewhere. Here I only need the template passed in both transfer directions.

Tests should pin down several things. An export under umask 022 and under 077 yields a 0600 transfer file. A re-export over a file chmodded to 0644 leaves it at 0644. The copy-failure cases for EISDIR and ETIMEDOUT produce "ErrorCode[21]" and "ErrorCode[110]" followed by the locale's `strerror` text, not a mapped message. Importing from a folder whose VoTran.mdb is a directory, and exporting into one, both give the EISDIR generic text. The `CodesAndTexts` table should expect 0 for unmapped errnos like ETIMEDOUT.